When drawing with alpha blending into an A8R8G8B8 render target, the software rasterizer ignores the stored alpha. Destination alpha reads as 1, and the written alpha is not blended. Blending into alpha-keeping targets should use the stored destination alpha and blend the alpha channel too, whether through the colour blend factors or the separate alpha set, so results match Direct3D 9. Targets without alpha should behave as they do now.

Right now gr_program resolves only one colour blend: source, destination and op, with BOTH* already resolved. It also holds a three-float blend_factor_rgb. The blend stage reads the target into three channels, and the general code's comment describes a target that holds no alpha. In that case destination alpha reads as 1 and the blended alpha is never stored. The gr_state comment says alpha targets are "written unblended". So DESTALPHA factors are wrong on A8R8G8B8 targets, and the separate alpha set has no effect.

I will add a second set of resolved alpha factors to the program: source_alpha, destination_alpha and op_alpha. I will also add a four-float blend_factor_rgba. Both sets get resolved once at compile time, and a distinct stage is chosen when compiling. This keeps state decisions out of the loops. I am not branching inside blend_stage. I will factor the per-op loop into a shared helper so that the RGB path and the RGBA path reuse it.

Edge cases: when separate alpha is off, the alpha channel uses the colour factors. X8R8G8B8 targets must keep Ad = 1. The test should check SRCALPHA, DESTALPHA, separate ONE/ONE, and an X8 target, with a 0x80 destination alpha.